The folder scan behind the site map wizard has no tests. It walks the site folder, applies the ignore lists and the file-type list, titles the pages, skips the map's own output file, prunes empty folders, and reports progress to the wizard's log. A regression in any of these would quietly change every generated map or the log the user sees. I want a test suite that runs real scans over a small temporary site and pins each of these behaviours, including stopping mid-scan, scanning a second time, and a missing index folder.

Today this test file includes gtest and nothing else, so nothing guards the scan. The scan object, `ScanRun`, probably lives in `scan/ScanRun.h`. It takes the tree, the profile, a folder ignore list, a file ignore list and an optional `ScanListener`. The listener has callbacks for entering a folder, reporting a file, listing a file, adding one, and going idle. I want to drive it through that surface as the wizard does, not test its helpers one by one.

I will build one fixture site in a `TempDir`. It holds titled `index.html` and `about.htm`, `logo.gif`, an upper-case `notes.TXT`, a `docs` folder with two pages, an `images` folder holding only a png, and an `empty/deeper` chain holding only a `.bin` file. The profile comes from `MakeStartupProfile`, with the index page and output file pointed into the site. A recording listener keeps the log lines in the wizard's wording: "Scanning Folder: " or "Ignoring Folder: " for folders, and an indented path for each listed file. It also counts reported files and idle calls, and can run a hook on each idle.

The main test pins the whole outcome. The tree is a "Home" root linked to index.html, with About, Home Page, notes.TXT and a linkless `docs` node holding Manual. `skip.html` sits in the file ignore list. `images` and `empty` are pruned because nothing listed lives in them. The found count is 4, and the last count reported to the listener agrees. The log gives folders and files in sorted order, and it lists `sitemap.html` even though the tree leaves it out. All 9 files are reported, listed type or not. The idle count is 14, which matches one idle per folder and per file.

The edge cases get their own tests. Ignore entries match whole paths, ignoring letter case. A folder entry matches only when it ends in the separator, so `images` without its slash is still scanned and its png gets `kImagePicture`. Ignoring the site root itself gives an empty tree and a single "Ignoring Folder" log line. For the type list `*.HTML;*.htm`, .html files are taken and .htm files are not, because the last entry lacks its ";". The output file is skipped even when it differs only in letter case, but only when the output goes to a file. The editor target counts it, so the count is 5 against 6. With page titles off, the file name is used.

Stopping matters for the wizard's cancel button. From the idle hook I call `Stop` once the count reaches 2. The test checks that the finder reports stopped, the count stays at 2, and the partial tree is still pruned down to Home, About and Home Page. A second scan over the same tree must start empty, giving the same node count and found count as the first. When the index folder is missing, `Run` must throw `EFindFileError` before walking. The test pins the message text exactly as the code builds it, the folder path followed by "\n\rdirectory does not exists", and checks that `Searching()` is false afterwards.

This depends on helpers I am probably adding alongside: `TempDir` with `Write` and the `/` path join in `core/TestUtil.h`, plus `AsciiUpperCase` and `AsciiLowerCase` from `support/NXStrings.h`. The writer and output-target tests in the sibling files share that helper header, so its API needs to stay consistent across all three.